The SVG style code does not match the project's clang-format style. Its hand-aligned tables, one-line `if`/`else` chains, a `case` body packed onto one line and wrapped expressions all differ from what the formatter produces. Anyone who runs the formatter on it, or on the importer, text and length-template sources edited alongside, gets a pile of unrelated whitespace changes mixed into their real edits. These files should be brought into line with the formatter's output so future diffs stay focused. Nothing about how styles are parsed or applied may change.

This file holds the table of property names `kNames`, small parsers such as `FontSize`, `BaselineShift` and `ResolveLength`, and `ApplyDeclarations`, which walks a fixed `order` array with font size first and switches on each property. The logic is fine. The trouble is the layout. The name table and the font-size keyword table are aligned by hand in narrow columns. `BaselineShift` has `if`/`else if` chains with the statement on the same line as the condition. The `Opacity` case crams a brace block onto one line. Some `case` labels spill a one-statement body over three lines, and the `Percent` branch of `ResolveLength` wraps even though it fits within the column limit.

The cause is simple: this code's layout is not what the formatter produces. So I will apply the project's clang-format configuration rather than tidy things to my own taste. From the formatter's output, the line limit looks like about 120 columns, and short `case` bodies are allowed on one line while short `if` bodies are not. That explains why some joins and some splits happen in the same file. Hand-editing toward "what looks right" would just produce a different non-canonical layout, and the churn would come back the next time someone formats the file.

A few results look odd but are expected, and I will leave them alone. The `kNames` initializer has a trailing comma, so clang-format keeps it as a column-aligned grid, now six per row. The `Property order[]` list has no trailing comma and does not fit on one line, so it comes out one entry per line. That is longer, but it is what the tool gives, and adding a trailing comma only to get a grid would be a content edit I don't need. The `Opacity` case becomes a proper multi-line block. `StrokeLinecap` and `TextAnchor` collapse to single-line cases because they now fit.

The same mismatch exists in neighbouring sources, so I will format them at the same time and keep the cleanup to one change. These are the importer's `keep`, `length`, `color`, `verbatim`, `finish` and `importElement` code, the `Paint` struct's trailing comments, the `kElements` length-template table, and the text reader's `ReadList`, `TextPathSources::collect` and `ReadTextOnPath`. In the importer, the nested ternary in the `%`-escape hex helper becomes aligned, and the `if`/`else` chain choosing between shape, image and use import gets split. I will touch nothing but whitespace and line breaks. No tokens get reordered, no braces added, no comments reworded.

Edge cases come down to making sure the formatter changes nothing that matters. It never reorders tokens, and the contents of strings and comments stay as they are. The risky spots are the declaration inside the `else if (Length length; ...)` condition in `BaselineShift` and the nested ternaries. Both only change in whitespace and line breaks. The order of `order[]` must stay exactly as it is, because font size has to be resolved before the em-relative properties. Laying it out one per line makes that order easier to check by eye.

For verification, the existing style, length and text tests should pass unchanged, since behaviour must be identical. The useful extra check is that running clang-format over these files afterwards is a no-op. A format check in CI, if the project has or adds one, would stop this drift from coming back. I will also keep the change free of anything but formatting, so that review can be a quick whitespace-ignoring comparison.